The test helper that checks whether a part is recorded as finished checks for the record file and then reads it separately. This leaves a window where the file can vanish in between, and it makes the check more complex than needed. I want one read attempt, where a missing or unreadable record simply means "not finished".

Right now recordsFinishedPart builds the path to origin.json inside the parts directory and returns false if std::filesystem::exists says the file is absent. Only then does it parse the file with testkit::readFile and nlohmann::json and look for the [start, end] pair in the "finished" array. The read already sits in a try block whose catch returns false, with a comment about the file being removed between the check and the read. So the existence check adds nothing. A missing file has to be handled by the catch anyway, because it can disappear after the check. The check is just a second path to the same answer.

I'll drop the exists call and let the read and parse inside the try handle every case. That covers a record not yet written, one already deleted, and one caught half-written, which fails to parse. The catch comment should say that, since there is no longer a check to race against. Callers probably poll this helper while a transfer runs, so they should keep getting false until the pair appears. A test doesn't need to change for this.